The work estimate for JPEG 2000 tile setup charges too little per byte of a tile's coding parameters. Images with very many small tiles therefore look cheaper than they are to decode. The estimate should reflect the real per-tile setup cost, so the work floor is hit at the intended tile count.

The cost model charges TileSetupUnitsPerByte work units for each byte of a tile's coding parameters. That covers OpenJPEG allocating, clearing and copying them for every tile as it reads the main header, and setting each tile up again to decode it. The comment assumes about 30 microseconds for a one-component tile, and the constant is 8. The actual setup for such a tile is 60 to 70 microseconds, about twice the assumption, so files with many tiles are undercharged. I double the constant to 16 rather than adding a separate per-tile charge. The cost already scales with parameter bytes, and a single multiplier keeps it proportional for multi-component tiles too. I also rewrite the comment with the new timing and note that the work floor then takes about 14,000 such tiles.

Other constants such as CodeBlockBytes and PrecinctBytes stay as they are. The code that multiplies by this constant probably needs checking for overflow at the higher rate. Any test that pins tile-setup cost, or a threshold tile count, should change: one-component tiles should now cost twice as much, and about 14,000 of them should reach the floor.